The CLI has no way to check a board's flash against an image without rewriting it. A user wants a verify command that takes the same options as program and reports whether the flash already matches. When a verify run is refused, for example over a bad option, the usage message should name verify, not program.

In the HX700 program path every refusal calls UsageError with the literal "program". That covers --hex being given to a KR2H70X, --address without --bin, a bad erase mode, and asking for block erase over the DFU boot ROM. Once verify reuses the same page-filling code, these messages would tell a verify user they ran program. The program pages have no other way to know which command called them, so I give OperationContext a command field. It defaults to "program", and RunProgramCommand sets it from the command it was given. Every hard-coded "program" in this file then becomes context.command.

This file only needs the message fix. The verify behaviour itself hangs off RunProgramRequest and verifyOnly, elsewhere. I keep the same checks and just change where the name comes from, rather than add a second set of checks for verify, since verify is meant to be program's options and rules exactly. A test should run verify on an HX700 target with --hex and with a lone --address, and check that the usage line names verify. It should also check that program's messages are unchanged.